The data rows for the test that a full disk is named as the cause do not line up with the paths they claim to cover. There should be one case where a flush fails on a disk with nothing free and one where a write is cut short after one page. The comment should say plainly which row exercises which path.

Right now `fullDiskIsNamedAsTheCause_data` has three rows. The recording row and one CSV row both use zero free bytes, and a second CSV row uses 4096. The comment splits the cases by file size: a file that fits Qt's write buffer with nothing free, where the flush fails, and a larger file with one page free, where the write comes back short. The CSV output is probably around 600 lines, which is bigger than that buffer. If so, the CSV row with zero free does not hit the flush path the comment describes. It probably duplicates failure handling already covered elsewhere and leaves the intent unclear.

I plan to drop the zero-free CSV row. The recording, with a few lines and nothing free, will stand for the flush failure. The CSV, with one page free, will stand for the short write, which is where the system's error reason gets lost and which is the case that really tests naming the full disk. The `csv`, `free` and `seconds` columns stay as they are. The test should still check that both remaining rows report the full disk as the cause. I still need to check that the test body does not rely on the removed row's name.